Today a PDI document can be imported from the same file that is being written as the output. It can be imported under its own name or under a symlink to it. The output can also be begun on a file that is already open as an imported document. Either way, ending the document overwrites the source that is still being read from, and the user loses their input. Both orders should be refused with a clear error that names the clash. The input file must stay untouched. Writing to a different file, or reusing the name once the import is closed, must keep working.

Right now `Engine::beginDocument` only runs `OutputFile::checkTarget` on the name, and `Imports::openDocument` resolves the input through `findInputFile` without regard to the output. Nothing links the two, so one file can be both source and destination. Comparing the strings would not be enough, because a symlink or a different spelling reaches the same file. So I compare what `stat` reports for the resolved output target and for the input: if the device and inode match, the output would replace the input. I put that check on `OutputFile` as `wouldReplace`, next to `checkTarget`, so both directions use the same rule.

There are two ways the clash can happen. When a document is opened while an output is active, `openDocument` takes the output file name from the engine through a new `outputFileName()`, which returns an empty string when no document is open. If the names resolve to the same file, it throws a `PdiError` with kind `CannotRead` and a message ending "(it is the output document)". When an output begins while imports are open, `Imports::replacedBy` walks the open documents. `beginDocument` then throws `CannotCreateOutput` and names the imported document by its own file name, which may be the link. If the output file does not exist yet, the `stat` fails and there is no match, which is correct. A closed import is no longer among the documents, so reusing its name works again.

The test should cover every pairing of the real path and the symlink in both roles, for the import-while-writing order. It should check the errnum 2202 and the exact message. The begin-after-import order should give the 2001 failure text. The source bytes must be unchanged afterwards. Placing the import into a separate output must still work, and so must writing over the source name once the import is closed.